Today b64num-lstat writes one message to standard error for every refused line. An input with millions of bad rows floods the terminal or log with millions of near-identical messages. What is wanted is to report the first ten refused lines of each input in full, then give one closing line per input that counts the rest and says why they were refused. The exit status still shows trouble. Also, when standard output and standard error go to the same terminal or file, each message should appear after the rows printed before it, as GNU tools do.

Right now `Run::report` builds the full "name:line: message" text with `verdict_message` for every refused line, calls the global `complain`, and sets `status` to trouble. Nothing limits how many messages one input can produce. Nothing orders those messages against buffered output either: rows sit in the `out` buffer while the message goes straight to stderr, so on a shared terminal the message can jump ahead of rows that came before it.

I plan to give `Run` a per-input tally, `LineReports`, and reset it in `process_file` next to where `quoted_input_name` is set, so every file gets its own ten. `report` always sets the status, but it only prints when `report_in_full` says the line is still within the first ten. After reading and `filter_finish`, `lines_not_in_full` returns a summary of the rest, built from the new `verdict_reason` strings. A non-empty summary goes out prefixed by the input name and placed before any read error. For the ordering problem I will add a `Run::complain` that calls `output_flush(out)` first and then the global `::complain`, and route every message through it. That includes the open failure and the reader error. Flushing only at message time keeps normal output buffered, rather than flushing after every row.

A test should feed one good row, eleven rows whose LStat holds '=', two NULL rows and a closing good row. It should expect lines 2 to 11 in full, then "3 more lines refused (2 of them: a NULL LStat value)", with status 1. A second run with stderr merged into stdout, which needs a new `Stdout::with_stderr` mode in the child-process helper, pins the message between the rows around it.